The CGI program still has no administration side. It cannot store its configuration in the "vendaro" setup table, and it should create that table when it is missing. It offers no page for editing one configuration section, named by the "section" request value, and no way to write the posted values back to the INI file. It also cannot save uploaded files under the folder given by REMOTE plus the field name, or deal with a content file that an upload replaces. Administrators need all of this to run the site without editing files on the server by hand.

Today the CGI class can convert dBase files into MySQL tables and write problem files, but it has no administration entry points. Identifier quoting also sits in an odd place. CDbf::QuotedName wraps a name in backticks and doubles any inner backtick, and ConvertDbaseFile calls it through CDbf even when it only needs to quote a table name for DROP and ALTER. The setup code I am about to write needs the same quoting and has nothing to do with dBase. So I am moving QuotedName to CMySql as a static that takes a const char*. CDbf's own uses and the test table then have to call CMySql::QuotedName, and the declaration leaves the dbf header. The test wraps it in a lambda, because the case table holds functions that take a CMyStr.

For the setup table I first try ProvisionTable on "vendaro", but only when the configuration has a name. If that fails, I create the table from CSqlSetup::kCreateTable with the quoted name. Then I check the table exists. If it does not, I write a message to stderr rather than stdout, because stdout carries the answer to the web server, and I return 0. Otherwise the result is whatever m_config.ImportFile reports, which the header describes as the number of keys stored.

The setup page uppercases the requested section before looking it up. Every piece of visitor-controlled text goes through VisitorLiteral before it lands in the HTML: the section, each key and each value. That way a value containing a quote or mark-up cannot break the attribute it sits in. The password row gets type='password' and shows the stored, scrambled form. Splitting the heading, the row and the footer into private helpers keeps SetupPage readable. Writing back is stricter than the form suggests. I only accept posted names that FindName locates among the section's existing keys. I reject any value containing CR or LF, and any whose length differs from its strlen, which catches embedded NULs. Either case could otherwise add lines or keys to the INI file. A rejected key is logged and skipped. A failed WriteValue logs and stops the loop. The answer is ResponseOrError().

For uploads, SaveUploads saves each file and sets the script value of its field to the public name, or to an empty string when the file was not saved. It returns the result of the last file, as the header states. In SaveUploadedFile I normalise backslashes to slashes and keep only the base name. I still need to confirm the index bases of ReverseFind and SubStr, so that the "+ 2" offset really starts right after the last slash. A relative folder is joined onto m_documentPath. The file is refused in several cases: the base name is empty, the content is empty, the name starts with a dot, the target lies outside the document root, or IsOwnFile matches it. I open the file through FilePtr and count it as written only if fwrite writes every byte and fclose succeeds. A failure logs errno, so I need to include cerrno.

ReplaceContentFiles looks only at uploads whose field is a column of m_table and that already hold an old name. It passes old and new to CheckOldContentFile, which merely logs when the names are identical or the old file is missing, and then sets the new name. Both SaveUploadedFile and CheckOldContentFile are virtual, so tests can override them.

Tests should cover several points. QuotedName should turn "a`b" into "`a``b`". WriteSetup should refuse unknown keys and values containing a line break or a NUL. The setup page should escape a quote inside a value. An upload naming a folder outside the document root, or a dot-file, should return 0 and publish an empty script value.